When m5ctl fails to open a port that does not exist, it reports only "No such file or directory". A refused permission already gets advice about the dialout group. A missing device should get similar advice: check the cable and the name, and run `m5ctl ports` to list the serial ports present.

PortaSeriale records only one fact about a failed open: whether QSerialPort reported PermissionError. It keeps this in the boolean m_permesso_negato, which guasto() resets. Postazione::descrivi_porta reads that flag to add the dialout hint. A missing device has no hint because the boolean cannot say anything other than "permission or not". I could add a second boolean for device-not-found, but each new hint would need another flag and another reset. Instead I store the QSerialPort::SerialPortError from the open in the class. It stays NoError for every other kind of failure, and the caller branches on it. guasto() resets it to NoError, and apri() sets it from m_porta.error() before clearError().

There is one edge case. A regular file passed as the port still gets its own "regular file" reason. Whatever error code it gets probably leaves no hint, but that needs a check. descrivi_porta gains a DeviceNotFoundError branch. The "porta mancante" test should expect the reason followed by "; check the cable", and the regular-file case should stay unchanged.